The serial session hard-codes its two dialects, plain text and SCPI. The session itself holds the framing, timing, identity probing and state inference of both. A serial target prefix picks from a fixed enum, and auto-detection tries text and then SCPI in a fixed order. Supporting another supply protocol means editing the session, the target parser and the target description all at once. I want each dialect to be self-contained and registered in one place. The session should keep only the port, the command spacing and detection, so that adding a dialect no longer touches the session.

Today SerialSession carries a Dialect enum value (Auto, Text, Scpi) and switches on it everywhere. It has sendText/sendScpi, textQuery/scpiQuery, scpiReadLine, and textIdentity/scpiIdentity with a probing flag. It also holds the state SCPI needs to infer the CV/CC mode: whether the mode query works, the last readings, and the setpoints, with -1 meaning unknown. identify() with Auto tries text first, then SCPI. SerialLink parses "text:" and "scpi:" prefixes by hand and describes the dialect with a switch. Every protocol detail is tangled into one class, and that class has to know which dialect it is talking.

I will split this along a boundary. A dialect owns its framing, commands, reply timing, identity probe and state query. The session offers it a Channel: send with the spacing kept and stray bytes dropped, append without dropping, receive through a Framer, settle, and stopping. SerialSession privately implements Channel, so dialects see only that interface. The session holds a pointer to a DialectInfo, which is nullptr until identify() finds one, and a unique_ptr to the live Dialect. I considered keeping the enum and moving code into helper functions, but the link and the parser would still need to list every dialect. A registry with a lookup by name lets ParseSerialTarget call FindDialect and drop its string comparisons. The SCPI inference state moves into ScpiDialect, where it belongs per connection. State becomes an alias of SupplyState so callers keep compiling.

Detection needs care. Trying dialects in turn can leave a unit holding a partial request from the previous try. I plan a private DetectionProbe inside the session that implements Probe: when the previous request was a prefix of the new one, it sends the remainder first and the whole request only if that brings nothing. The gap between commands now depends on the dialect being spoken or tried, so m_gap becomes a member instead of a dialect switch. SCPI's gap is 10 ms, per its DialectInfo. answered() becomes a template answeredIf that stamps m_lastAnswer only when a value came back.

Elsewhere, SerialLink tests !session.dialect() instead of comparing against Auto, and DescribeSerialTarget needs to take the display name from the info. Tests should pin down three things. A "scpi:" prefix resolves through the registry, and an unknown prefix is left as part of the port. Auto-detection against a simulated text unit and a simulated SCPI unit picks the right one without a doubled answer after a prefixed probe. SCPI mode inference still falls back once when the mode query is unsupported.